The test that tells a Windows-installer installation from a portable one is unreliable. When the program is built as the Debian package, the lookup always answers "Debian package", so the test fails there. The uninstaller-beside-the-program check needs to be testable on every build, not only on Windows ones.

Today `installationOf` has two branches chosen at compile time. In the Debian package build it ignores `programFolder` and returns `Installation::DebianPackage`. Otherwise it checks for a regular file named "uninstall.exe" in the folder: if it is there the answer is `WindowsInstaller`, if not it is `Portable`. The test `TheInstallerIsKnownByTheUninstallerBesideTheProgram` calls `installationOf` directly. In the Debian build both of its expectations fail, even though the folder logic works.

I'll move the folder check into its own function, `installationInFolder`, and declare it in the header next to the comment about the uninstaller. `installationOf` then keeps the Debian branch and hands every other build to the new function, so its behaviour stays the same. The test calls `installationInFolder`, which lets it pin down both outcomes in every build. With an empty temp folder the answer is Portable. After writing "uninstall.exe" it is WindowsInstaller.